Some lines in this editor-session test run past the project's column limit. Other files are being brought into line with the formatter's settings at the same time. The test file should be reformatted so that it matches the formatter output exactly, with no change in behaviour. This keeps format checks clean and keeps future changes small and easy to read.

There are two overlong lines in this test file. One is in the itemPixel helper, where the map_MakeTransform call is on the same line as the declaration of the const MapTransform. The other is the QCOMPARE that checks the item definition name against `chosen`. Both go over the column limit that the formatter now applies across the project. The sibling map-editing test has an itemPixel helper with the same transform line and gets the same wrap, and the other sources are being put into the same layout. I will rely on the formatter's own choices and not wrap these lines by hand in a different style. The transform initializer breaks after the equals sign, and the QCOMPARE's second argument is aligned under the first. That way a later format check produces no diff.

Nothing changes in meaning. The same transform is built, WorldToScreen is called in the same way, and the same comparison is made. The existing tests are enough. They only need to build and pass as before, and running the formatter check afterwards should report this file as clean.